The EPUB cover-fallback search is meant to stay roughly linear in package size. Every request for the child elements of a node builds a whole vector of node handles, which adds an allocation burden per call. Callers should be able to walk matching children in document order without that intermediate collection.

Today ChildElements walks Parent.ChildNodes() and, for each child that is an element and whose NodeName matches Name (or every element when Name is empty), pushes it into a std::vector<IXMLNode>. It returns that vector, or an empty one when Parent is none. Callers loop over the result. The vector and its growth are allocations that exist only to be iterated once. I want callers to be handed each child directly, so I'm replacing it with a visitor taking a std::function. The filtering, the document order and the none-parent case stay the same.

The header swaps <vector> for <functional>. The fallback code probably needs its own <vector> include after that. Every caller of ChildElements needs a look. The lenient-document test should concatenate what it visits: ids for "item", then local names for the empty name, so it checks both the order and the non-item element. The allocation-growth test should also cover a package where every item shares one id.